Finding a company's latest course, which a new scheduling proposes, means sorting that company's whole programme in capa_programacion. We want an index on empresa and idProgramacion so this lookup stays fast, added to existing databases through a migration. Its name must follow the same convention as the indexes the schema already creates when it builds a table, so that names stay unique and predictable.

Right now createStatements builds each CREATE [UNIQUE] INDEX statement inline, inside the loop over table.indexes. The name is the lowercased table name, then "uq" or "ix", then a running number, so the table's first index gets 1 and the next gets 2. The naming rule lives only in that loop. A migration that wants to add an index to a table that already exists cannot reuse it. It would have to copy the format string, and the two copies could drift apart. So I'll move the statement-building into a free function, indexStatement(table, index, number). It keeps the comment explaining why names are global. The loop then calls it with ++n, which produces exactly the same SQL as before.

The migration that uses it, number 5, passes 3 because capa_programacion was created with two indexes. That number is chosen by hand. If someone miscounts, the name could collide with an index that already exists, so the comment there has to say why the number is 3. Things a test should pin down: createStatements output stays byte-identical for both unique and non-unique indexes, and indexStatement builds the expected name from the table name, the "ix" or "uq" prefix and the number it is given.